A thread that decodes JSON documents one after another pays for fresh arena memory on every document. Each document's arena asks the C library for its chunks and hands them all back when the document is released. For documents of some hundred kilobytes, that means the same pages go back to the system and are fetched again each time, and every new document starts on cold memory. Repeated decoding on one thread should reuse recently freed arena memory within a bounded amount, without leaking when threads end and without breaking documents whose last value is released on another thread.

Right now `DocumentArena::create` sizes the first chunk as `inputSize * 2` clamped between `kMinChunk` and `kMaxChunk`, gets it from `allocateChunk`, and placement-constructs the arena at its start. `destroy` frees every extra chunk in `chunks_`, runs the destructor, and frees the arena's own chunk. Nothing survives from one document to the next. That is why a decode loop keeps going back to the allocator and, at these sizes, to the system.

I want each thread to keep a single spare chunk: the largest chunk of the last arena it destroyed, as long as it is no bigger than 1 MiB (`kSpareLimit`). `create` uses the spare when it is at least as large as the size it wants, and then the arena has to take the spare's real size. So the arena records `firstChunkSize_` in a new member in the header, and `destroy` reads it there. A process-wide pool would need locking and would hand memory across threads. Keeping every chunk would grow without bound. A single bounded slot per thread covers the loop case cheaply.

In `destroy` I have to read `chunks_` and the arena's address before running the destructor, because the arena lives inside the chunk I may keep. The first chunk is a candidate only if it is within the limit. Each extra chunk within the limit and larger than the current candidate replaces it, and the candidate it displaces is freed. Everything else is freed. The chunk I end up with goes into the slot only if the slot is empty or holds something smaller. Otherwise I free it. A spare too small for a request is simply left in place.

Thread end is the tricky part. I make the slot plain data (`tSpare`) so it stays readable while the thread is being torn down. A separate thread-local guard frees the spare and marks the slot `closed`. After that, any later `destroy` on the same thread frees its chunk instead of stashing it where nothing would reclaim it. That case is real: a document's last `Value` can be a thread-local or captured object released during thread exit. I take the guard's address in `destroy` so it is constructed on any thread that might store a spare.

For tests, the existing "kept pieces outlive their document" test should gain a case where a whole decoded document is moved into a thread and released there as the thread ends. Under a leak checker that shows the spare is freed or never kept. Decoding several documents in a row on one thread, including one needing more than the spare's size, should still produce correct values. Heavier tuning is probably not worth pinning in a unit test.